Today a case can be read that no run can actually start from. A relaxation factor of 0, or a missing one, freezes the unknowns, so the solver reports convergence on the untouched initial field. A temperature at or below 0 K, or, in a compressible case, an absolute pressure at or below 0 Pa, yields NaN or negative pressures partway through the run. Such values should be refused when the case is read, with a bad-input status and a message that names the quantity, where it came from, and the offending value. The user can then fix the input instead of trusting a meaningless result.

As far as I can tell, the mesh reader checks the structure of the case, such as surplus values, short entries and expressions that fail to parse, but it does not check whether the evaluated numbers make physical sense. That needs confirming in the reader itself. A RelaxFactor of "0" is probably accepted and passed straight to the solver. Because the update is scaled by zero, the convergence test succeeds at once on the initial field, and the user gets a "converged" answer that is really just the start guess. A zero or negative temperature, or a non-positive absolute pressure in a compressible case, goes into the gas relations and produces NaN or negative pressures.

I want these values refused once the case has been read, in the same style as the existing errors. Each message should start with "Mesh:", name the quantity and where it came from, give the value as printed, and end with a rule such as "a relaxation factor must be a finite number above 0". The status should be kStatusBadInput. I prefer this to letting the solver detect divergence, because by then the cause is hidden, and a zero relaxation factor never diverges at all.

Relaxation factors are indexed as mass flow, pressure and temperature, in that order. An entry that is missing counts as 0. In that case the message says how many values RelaxFactor gives, for example "gives 2 values" or "gives 1 value", with the singular for one, instead of naming an index. Infinity, as from "(1/0)", must also be refused, which is why the rule says "finite". An entry that cannot be evaluated keeps its existing parser-error message. A case with no components at all keeps reporting "holds no component", even when RelaxFactor is also empty, so the component check has to run first.

For components, types 1, 2 and 4 give pressure as value 1 and temperature as value 2. Type 3 is a mass-flow boundary whose value 1 is a mass flow, which may be negative, so only its temperature is checked. A boundary with Use "0" still sets its node's start pressure, so it is checked too. In InitialField, T is checked, but negative MF and P are accepted. When T is also bad, T is reported. A node's specified P is checked as an absolute pressure. In an incompressible case, pressures may be gauge values and are not checked, but temperatures remain absolute and are still checked. The pressure checks therefore have to depend on the simulation type.

Beyond the reader, the validation probably belongs where the evaluated values are first available, after the component and node data are built, so the messages can use the component name and type. How "inf" and "-100000" get printed depends on the existing number formatting, which I need to look at so the messages come out as "inf", "-0.5" and "-100000".

The test should go through a table of edits to the base case. For each edit it pins the exact message, with "@" replaced by the case file path, checks that the read fails exactly when a message is expected, and checks that the status is kStatusBadInput on failure and 0 otherwise. It also needs accepted cases so the checks do not overreach: relaxation factors above 1, a negative mass flow on type 3, negative initial MF and P, a positive node pressure, and gauge pressures in an incompressible case.